When a serial line dies mid-run (the board is unplugged or the device vanishes), a failed write goes unnoticed. The port still reports itself open, so the next Open does nothing and the program keeps talking to a dead handle. A write that fails outright should count as a lost line, just as a failed read already does. The port should then report closed, and the next Open should start cleanly.

Right now Open returns early whenever m_bOpen is set, and Write and WriteThrough check only m_bOpen. WriteThrough returns 0 when WriteFile fails, but it records nothing. A write that fails outright, which means the device has gone, cannot be told apart from an ordinary failure, and IsOpen stays true. The interface comment says LineLost covers reads only. I want a failed WriteFile to set m_bLineLost. I also want IsOpen to be false once the line is lost, which needs the header change so IsOpen checks both m_bOpen and !m_bLineLost. Open, Write and WriteThrough should then test IsOpen() instead of m_bOpen. Open on a lost line has to call Close first so the stale handle is released before ResolveLine and the reopen. A write that only times out is just a short count, so it must not be marked lost.

The POSIX port and the network link need the same treatment. For POSIX that means any outright failure from write (EIO once the far end has hung up), or a poll that fails or reports hang-up, error or an invalid descriptor without POLLOUT. The LineLost documentation should then mention writes as well as reads. The hang-up test should check that after a failed Write, LineLost() is true and IsOpen() is false, and that Close still returns 1.